When a language file is edited and saved again with the same length, within the file system's time stamp resolution, switching to that language still shows the old texts. The localiser wrongly decides the file has not changed. Switching to a language should always pick up the file's current contents, so a corrected typo shows up without restarting the program.

Right now SwitchToExt keeps a cache of read languages in m_Read, keyed by file path. It re-reads a file only if the stored lastModified or size differs from what QFileInfo reports. Both can stay equal after a real edit, for example a one-character typo fix saved inside the time stamp's resolution. Then the stale texts are reused. I could make the stamp check finer, but the resolution belongs to the file system, so that cannot be made reliable. The only sure test is the content. So I read the whole file with QFile on each switch and compare it to the bytes stored in Language. The costly part is indexing sections and reading every key, and that still happens only when the bytes differ.

Read therefore takes the bytes instead of a path. It stores them in the Language, then feeds them to an IniFile built with an empty name through LoadFromBytes. In the header, QDateTime and the modified/size fields give way to a QByteArray. A file that cannot be opened produces empty bytes. When no texts come out of that, SwitchToExt returns false, as before. The test should rewrite the file to the same size, restore its modification time, assert that both match, and check that switching again shows the new text.